The record types for ledger accounts and for the AFP and Isapre pension and health funds have bare names (Cuenta, Afp, Isapre). These are generic and likely to clash or be confused with other things of the same name in the program. They should get names that say plainly what they hold, with no change in behaviour.

Today the accounts header declares a plain struct Cuenta (numero, nombre, tipo, dh). LeeCuentas returns a list of it, GuardaCuenta takes one, and it is used by TFormaEdTipMov::llenaCuentas, TFrmCuentas::recarga, TFrmIngCuenta::cargaCuenta, TFrmCtasSistema::cargaValores and the account tests. The AFP/Isapre module does the same with Afp and Isapre. The names are short and generic, so they probably collide with, or are easily mistaken for, other uses of those words in the code. I could wrap the structs in a namespace instead. But the free functions that use them sit at global scope, so every caller would need qualifying anyway. Renaming the structs themselves is more direct and mechanical.

Only the type name changes. The fields keep their order, so the positional brace initialisers in GuardaCuenta, GuardaAfp and GuardaIsapre calls keep working unchanged. Every declaration, definition and range-for has to follow, including the tests. I still need to search for any remaining uses of the old names, such as forward declarations. The tests should keep pinning the same behaviour. In guardaAgregaOReescribe, reading with incluyeSistema true should still give two entries, and the first should be "1-01" with the rewritten, upper-cased name "BANCO".